Make2PaneList does a lot inline. After it writes the leading frame lines, it runs a long block that works out where each body line needs pane edits and which lines can skip placeholder substitution, then writes the body into both panes, each wrapped in its own frame. That block is hard to read next to the head and tail handling around it, and it cannot be reused. I want the "emit the body once per pane, framed" step pulled out into one self-contained piece. The output must stay exactly the same, byte for byte, for every mode and prefix pair.

Today Make2PaneList builds the opening part, adds it to the sink, and then does the pane work inline. It takes doc.BodyHTMLList as the body. For every body line it calls FindPaneEdits, which appends the edit positions to one shared vector, and records the running end in editsEnd. It also marks a line plain when the two prefixes, the LayoutClassPrefix(mode) string and the line itself all report no possible substitution. It then loops over the two frame/prefix pairs. For each pair it writes frame->open, applies ApplyPaneEdits to each line through either StartPlainLine or StartLine, using the subspan of edits for that line, and writes frame->close. The analysis is done once and shared by both panes, and that sharing is the point of the block.

The problem is structure, not behaviour. The block is long and depends only on the sink, the body, the mode and the two frame/prefix pairs. None of the surrounding state is needed, so it can move into a small helper in an anonymous namespace just above Make2PaneList. I'll pass the pairs as std::pair<const PaneFrame*, const std::string*>. That keeps the existing range-for over a braced list of two pairs working with only its list rewritten as {first, second}, and the call site passes {&first, &firstPrefix} and {&second, &secondPrefix}. The helper takes the body as a const StringList& rather than the Document, which keeps it narrow. I considered taking it per pane and calling it twice, but that would redo FindPaneEdits and the substitution checks for every line. The whole reason for the current shape is to do that work once, so the helper has to own both panes.

The edge cases carry over exactly if I move the code verbatim. With an empty body, editsEnd is empty and each pane still gets its open and close lines. For the first line, editsBegin is 0; after that it is editsEnd[i - 1], so each line's span is exactly the edits appended while scanning it, including a zero-length span. The plainPrefixes check must still read both prefixes through the pointers, and LayoutClassPrefix(mode) must still be consulted, or lines would wrongly go through StartPlainLine. The order stays open, body, close for the first pane, then the same for the second.

Nothing else should need to change. The includes for std::span and std::vector are presumably already there, since the inline code used them. Any other callers that write two panes could probably use the helper later, but I'll check before touching them.

A test should pin down that Make2PaneList's output is identical to before. It should cover a body with no edit sites, one where lines have several edits, and a prefix that itself needs substitution, so every line goes through StartLine. It should also check the empty-body case, where only the two frame pairs are written in first-then-second order.